The test helpers in the preferences and system-reason test files use short, generic names: a prompt double that records the message boxes it is asked to show, and a check that text holds no Latin letter. Other test files probably use the same names for their own helpers, so when several test sources end up in one translation unit or one test binary, the names can clash or be silently mixed up. I want each helper named after the suite it serves, so the tests build and behave the same however they are grouped, without changing what any test checks.

In the preferences tests, a class called RecordingPrompt implements IPrompt. Its MessageBox override appends each text to a texts vector. Several tests create one, pass it to TellPreferencesProblem once or twice, and then check how many texts were recorded and what they say. In the system-reason tests, a function called HoldsNoLatinLetter sits in an anonymous namespace. It returns false as soon as it meets a letter from a to z or A to Z, and the tests use it on the GetSystemErrorText results for numbered errors 0 to 139 and for each ServiceFailure kind.

The trouble is how generic the names are. A prompt that records its boxes is an obvious double to want in any suite that shows messages, so another test file probably has its own RecordingPrompt. If those classes live at namespace scope in one binary, they are two different definitions under one name, and the linker may quietly keep only one of their vtables or inline members. The anonymous namespace protects HoldsNoLatinLetter only while each file is its own translation unit. In a unity or jumbo build that concatenates sources, a second helper with that name would be a redefinition. I still need to check whether RecordingPrompt is wrapped in an anonymous namespace, but renaming helps in either case.

One option is to move everything into per-file named namespaces. That adds more nesting than the problem needs and still leaves identical short names easy to confuse when reading. Giving each helper a prefix from its suite is a smaller change that still solves the clash: PreferencesPromptRecorder and SystemReasonHoldsNoLatinLetter. Behaviour stays exactly the same. Only the class name changes, along with every place a test declares a prompt. The function body and its two call sites also stay the same apart from the name.

I should search the other test sources for leftover uses of the old names and for other generic helpers that could collide the same way. No new test is needed. The existing ones, such as the check that a problem is told only once or that lines without keys cause no message, must build and pass unchanged, ideally also in a combined build.